The frame layout, sizes and line timing of the board protocol are written out separately in several places: the link code, the simulated board, the timing benchmark and the test fake line. Some copies are bare numbers like 13, 16, 255 and 256. If one copy drifts from the others, reads, checks and floors disagree quietly. The protocol facts should be defined once and used from that one place.

This file has its own unnamed-namespace constants. kAckSize is 16, and kDataOffset is 13, marking the first data byte of a read reply. eep_readall copies a chunk's data from kDataOffset after checking the block is long enough. verify reads into a scratch Table over 0 to scratch.size() - 1. The same offset is also kPayloadOffset in the simulated board, where it has another name. That is the duplication to remove.

The shared frame header now describes every field position, from kSumStart through kPayloadOffset, along with kAckSize and kTableSize. So I drop the local namespace and read reply data at kPayloadOffset. A read reply's data and a request's address share that offset, and the header comment says so. The header's kAckSize works out to the same 16, so the uses of it later in this file still compile against it, and the value does not change. For verify, scratch.size() would still be right, but kTableSize - 1 matches how the benchmark now names the last address. Behaviour should be identical. The existing read, write and verify tests against the simulated board should keep passing, including a short block that still closes the port and a checksum failure that leaves it open.